The test-definition window and the test-comparison window open and save their files themselves. They hold the paths, size limit, ".ini" naming and Polish error messages in their own code. That file handling belongs with the rest of the school file code, so the windows only choose paths and show messages.

Today TfDefinicjaTestu::bWczytajClick calls readWholeFile with IniFile::maxFileSize and builds "Nie mogę odczytać pliku %1!" itself. bZapiszJakoClick appends ".ini" when the chosen name has no suffix, calls writeFileAtomically and builds the save message. TfPorownanieTestow::bZapiszClick builds both "Porównanie testów" paths and collects the names of files it could not write. Because of this, both windows need the savefile header. I am moving the test-definition read and write next to listUserTests and writeUserTest in this header. The reader returns std::optional<QByteArray> and puts the Polish message in *error. The writer returns bool, also with the message in *error, so the window only displays it.

Edge cases: the message must name the path with ".ini" already added, as it does now. A path the user gave with its own suffix stays as it is. For the comparison I am adding writeTestComparison along with path helpers, so the success message can still show both paths. An empty xlsx or pdf still counts as not written. Tests should cover the ".ini" appending, an oversized or unreadable file giving nullopt with the message, and the list of files that were not written.